Today the app and the display program never compare protocol versions. The app always announces 1.0 and accepts any Welcome, so it can stream records to a display program that reads them differently. When the display program turns the app away with an error, the user only sees "Did not receive WELCOME". Both ends should refuse a peer of another major version, and the user should see the reason.

Right now `handshake()` fills the Hello with a hard-coded 1 and 0, sends it, and accepts anything typed Welcome that decodes. The Welcome carries no version, so the app cannot tell which protocol the display program speaks. If the display program answers with RespErr, the app reports the generic missing-Welcome message and its reason is lost. I want the Hello to name this build's version from shared constants. A RespErr answer should be decoded and its message shown before the Welcome check. The Welcome should be checked with the same `version_refusal` rule the display side uses on the Hello. Sharing one rule keeps both ends agreeing on what counts as incompatible, instead of each comparing majors in its own way.

The Welcome payload needs version fields, written under tags 16 and 17. When they are absent they must default to 1.0, so an older display program reads as 1.0 and is judged on that. The round-trip and tag-order tests need the new fields. The test peer should be able to speak a chosen version, and an "unchecked" mode should act like a peer that ignores versions. Tests should pin three outcomes. A peer that refuses a Hello of another major gets its message through to the user. The app refuses a Welcome of another major. No records are sent past a failed handshake.